Sanitizer builds of the GL harness program report memory leaks and data races that come from the Mesa software GL driver, not from our code. This noise hides real findings. The reports should stay quiet about driver internals while still catching our own bugs.

Today main in the harness starts the clock, calls glutInit and parses options. The software rasteriser (swrast_dri.so, llvmpipe) is probably loaded and unloaded by the GLX stack as needed. The driver keeps some allocations until process exit, and its rasteriser threads synchronise in ways the thread sanitizer cannot follow. So LeakSanitizer and ThreadSanitizer flag them. Once the driver has been unloaded, LSan probably cannot map the leak stacks back to swrast_dri.so, so a suppression by module name would not match. For that reason I define __lsan_default_suppressions, covering swrast_dri.so and libGLX_mesa.so, and __tsan_default_suppressions for races in swrast_dri.so. I also dlopen the driver early with RTLD_NODELETE, which keeps it mapped until the end.

I prefer these in-binary suppressions over LSAN_OPTIONS or TSAN_OPTIONS files because they travel with the executable. If the path is missing, dlopen fails and nothing else changes. The test fixture's GlSession needs the same early dlopen. A test should check that a sanitized run produces no driver-attributed reports.